In the lab test fixture, the main form is activated in two places with the same hand-written pair of calls: set the active window, then assert that the wait for activation succeeds. The Click helper already goes through the shared test::Activate. All window activation should use that one shared helper, so it behaves the same everywhere and any fix only has to be made once.

Today SetUp shows the form, calls QApplication::setActiveWindow(form) and then asserts QTest::qWaitForWindowActive(form). The fixture's Activate() method repeats those two calls; it is used after a modal dialog closes, because the test platform has no window manager to reactivate the main window. Click already calls test::Activate(*widget->window()). So there are two ways of activating in one fixture. If the shared helper handles anything beyond these two calls, such as a retry or a platform quirk, SetUp and Activate() miss it. I will make both call test::Activate(*form) and keep Activate() as a thin wrapper so existing callers stay unchanged.

One point needs care. ASSERT_TRUE inside a void member only returns from that member, so a failure in the old Activate() was recorded but the caller kept going. I still need to check how test::Activate reports a failed activation, probably with an assertion of its own. Other fixtures with the same hand-written pair can probably switch to the helper too. No new test is needed. The existing tests that run SetUp, close a modal dialog and click on the form should still pass.